Several configuration pages each carry their own copies of small widget helpers: object naming, plain line edits, and line edits that reject commas and control characters. The copies drift in signature and behaviour. One shared set should serve all pages, so that field creation and input filtering stay consistent everywhere.

In the port settings view, an anonymous namespace defines a templated named() that sets the object name, and a lineEdit() with an optional maxLength that is applied only when positive. The sim settings view has a near-copy where maxLength is required and always applied. The dela, ISDN and allocation pages each define a field() that also installs a validator for a pattern excluding commas and control characters. The ISDN copy of named() even takes const char* rather than QString. I'm moving all of this into one shared header in the pagewidgets namespace and pulling the helpers in with using-declarations. That keeps the call sites short instead of namespace-qualifying every call. The old field() call sites become safeField().

The shared named() must accept both QString and const char* names, because the ISDN and allocation pages pass string literals. The shared lineEdit() must keep the "0 means no limit" behaviour, since the port view probably relies on that default. Tests should check that object names, max lengths and the comma/control-character rejection are unchanged on the affected fields.